Only the sign-in benchmarks can get a data module on a throwaway copy of the generated shop that they are free to write to. Other benchmarks that modify data, such as totals checks, need the same thing. The support code should offer it for every benchmark, with the copy still made once per run.

Today the shared benchmark support has only `generatedShop()`, which is one data module open on the generated shop and shared by every benchmark. That is fine for reads. Sign-in and the party-totals rebuild write, though, so the sign-in benchmark file keeps its own `signInFolder()` and `connectedShop()`. Those helpers copy Company.db and Zizurariz2.db into a static QTemporaryDir once and then open a fresh DataModule on the copy. The file names are literal strings there.

I'll move that logic into the support file as `openWritableCopy()`, declared in its header next to `generatedShop()`, which means including `<memory>` for the unique_ptr return. I'll take the file names from `DataModule::companyFileName` and `mainFileName` rather than repeating the literals. The copy still happens once, through a static flag. Each call still opens a new module on it, so the sign-in loop can rebuild the module between iterations, as it does today. The sign-in file then drops its helpers and its Qt includes and calls `openWritableCopy()`. This code is not under test, so the check is that the benchmarks still build and run.